The frame-after-frame screen test currently simulates a second activation halfway through its run. At that point it reloads every sprite file in new colours and skips breaking a wall on that tick. This ties the drawing test to activation and sprite reloading, which belong with the game's rules, and the activation check is being dropped from the rules tests as well. The test should play its frames from one set of sprites that is loaded once, in one set of colours. It should keep checking that each frame matches Qt's own AND painting and that the screen is updated only where the frame reports a change.

Right now frameAfterFrame runs 90 ticks, and on every tick where tick % 45 == 0 it does an "activation". On tick 0 and on tick 45 it sets the paddle's last-row pixel, fills the ball and the wall with a colour that depends on the tick, clears sprites, saves the four pictures as BMPs (truncating the third, the bullet, by one byte), and reloads them with clsFunctions::LoadSpriteDC. Because of that, the wall-breaking branch is guarded with !activation so that nothing breaks on an activation tick. Tick 0 is also a serve, since 0 % 30 == 0, so the guard only matters at tick 45. The comment above the test describes the reload "in other colours by a second activation".

What I want is for this test to care only about drawing: frames built from sprite files, compared against the reference painting. Activation is a game-state concern. The rules tests no longer check it either, and their activation() case is going away. So I'll hoist the sprite setup out of the loop. Before the first tick I set the paddle pixel to 0xFF123456, fill the ball with 0xFFFFFF00 and the wall with 0xFFFF00FF, which are the first-activation colours. Then I save and load the four sprites once, with the same QVERIFY around save and resize. The second palette (0xFF654321, 0xFF00FFFF, 0xFF00FF00) is dropped. The colours still have to produce ANDs that differ from plain copies, so I keep those comments. I could have kept the reload and only dropped the colour change, but that would still be an activation in all but name.

With no activation left, the !activation guard goes too, and the wall branch becomes a plain on(0, 1) whenever the tick is not a serve. That changes one thing. At tick 45 the test now draws from the random source and may break walls, so every random draw after that point shifts. That is fine: the property being checked is equality with the reference image on every frame, not any particular sequence. The serve at multiples of 30 still rebuilds both walls, and rows 0 and 599 are still the first ones lost after a serve, so the walls' end rows stay covered.

The test should still pin down these cases: a paddle smaller than its region, a bullet file one byte short, pieces moving off the image's edges, end rows breaking and being rebuilt, and frames with more marks than the image keeps apart. In every frame, the screen, updated only in the reported region, must equal Qt's AND painting, with black beyond the picture. I'll rewrite the comment so it no longer mentions the second activation or the reload in other colours.